Today the Python bindings take a place's clock only as one fixed UTC offset in seconds. That gives wrong local days, sunrise-relative dates and festival dates wherever the offset changes within the period asked about, for example at daylight-saving transitions or historical zone changes. The package needs private entry points for panchang, sun data and festivals that accept the clock's full sequence of offset shifts. The public offset-based functions must keep behaving exactly as they do now.

Right now py_compute_sun_data, py_compute_panchang and py_compute_festivals each read a single int32 offset and pass it straight into the core, which probably works on a Clock from calendar.hpp now. The public functions should stay as they are. The private twins `_sun_data`, `_panchang` and `_festivals` take a list of (from_jd, offset_seconds) pairs in the same parameter slot. I don't want to copy each parser. So I'm templating each parser on a ClockArg kind and deriving its Signature at compile time. For a table, clock_signature swaps in the twin's name and renames the clock parameter to "clock", so error messages name the function and argument the caller actually used. Args gets a read_clock that wraps a fixed offset with fixed_clock, or parses the table.

For the table, each item has to be a 2-sequence, with the offset bounded by ±86399 seconds. The from_jd values must be non-NaN and strictly increasing, and an empty list is refused. Tests should cover a transition inside the year, unsorted, duplicate and NaN instants, bad pair sizes, out-of-range offsets, an empty table, and that errors name the twin and "clock". I still need to register the clocked_* functions in the method table.